The journey tests for orders and contacts each keep their own copies of the same small helpers. One reads the texts of a grid column, one finds a column by its header caption, one finds the tool button that shows a control's action, and one makes the mouse come over a control. These copies drift apart and cannot be shared with new journeys. They should live in one place on the journey harness. Separately, choosing an item in a combo box only fails when the list stays open. A click that closes the list but leaves the box showing some other text passes without complaint, and it should not.

Today the orders and contacts journey tests each define local free functions: `column`, `buttonOf` and `hover`, plus `columnNamed` in the orders test. They are nearly identical copies and take `TdbStringGridEx*` for the grid functions. I'll move them onto `Journey`. `hover` and `actionButton` become static members that behave the same way: `hover` sends a synthetic enter event at point (5,5), and `actionButton` scans the control's window for the visible tool button whose default action matches and returns null when none does. I'm making them static because none of them needs the journey's state, so callers can write `Journey::columnTexts(...)` without an instance.

The grid helpers will take `const QTableView*` rather than the project grid type. That way they work for any table view, and the header only needs forward declarations for `QToolButton` and `QAction`. I'll also guard against a null model as well as a null grid. The old copy of `column` only checked the grid. `columnNamed` keeps its behaviour: it reports a failure and returns 0 when no header matches, so a test carries on instead of crashing. The journey implementation file needs `QEnterEvent`. Both test files switch their calls over and drop the local copies.

In `choose`, after the popup has closed, I'll compare `currentText()` with the requested item and add a failure naming the shown text. That catches a click that lands on the wrong row. The orders test can also check the customer box explicitly after choosing. Choosing the empty country item still works, because the comparison is against an empty string.